Several test sources, among them the composite-lookup tests for TConversao, no longer match the formatting the rest of the codebase follows. Includes are out of alphabetical order. Brace initialisers lack the space before the brace. Trailing comments are padded inconsistently. Many assertion lines run past the column limit, with continuation lines aligned by hand. Running the formatter over these files produces noisy unrelated diffs, which makes real changes harder to review. The files should be brought into the project's formatting style with no change to what any test does or checks.

The composite-lookup test file works as intended. Its fixture connects a TIBDatabase, takes the default transaction, installs RecordingMessageBoxes and builds a TConversao. The tests exercise FCidade, FAplicacao, FClassificacaoFiscal, the predefined group and subgroup lookups, and FUnidade. The trouble is layout only. The RecordingMessageBoxes include sits above the support include rather than in sorted order. The member is written TConversao c{db.get()} without a space. Trailing comments use three spaces before the slashes. Many EXPECT_EQ lines are far longer than the lines around them, and their continuations are aligned under the opening parenthesis. Sibling test files share the same drift: the reference-lookup tests, the TConversao trigger and table-clearing tests, and the orphan-prescription tests. So this is a consistent style gap, not a one-off.

The cause is probably that these files were written, or last edited, before the current formatter settings were applied. The output I'm aiming for has a clear shape. Includes are sorted. There is a space before a brace initialiser. Exactly two spaces come before a trailing comment. Long calls wrap with a plain four-space continuation indent rather than alignment. When a declaration's initialiser is too long, the line breaks before the equals sign, as in the const QString all queries. Arguments are kept together on the continuation line when they fit.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to touch them would get the same noise. Running the formatter over whole files is the better route: every test source then reaches a fixed point. I won't touch the formatter configuration itself. The point is to make the code match the rules, not the reverse.

The main risk is changing meaning by accident, so I'll check a few things. Reordering includes must not break anything that depended on order. The toolkit, support and testing headers should each be self-contained, which is probably true, but the build will confirm it. String literals must stay byte-for-byte identical, because several tests compare message text exactly. One is the "Erro ao converter Aplicações. Motivo: " prefix followed by QChar(13). Another is the multi-line Firebird error text in the trigger test, whose adjacent literal pieces must still concatenate to the same string. The Latin and accented characters in city names and descriptions must also survive unchanged, along with the comments explaining why a new snapshot sees a later insert.

The related test files should be formatted the same way so the project stays uniform, using the same include sort, brace spacing and wrapping rules. In the orphan-prescriptions test, the correction and dbf headers move into alphabetical position among the platform and testing includes.

No new test is needed, because behaviour does not change. What matters is that the full suite still builds and passes unchanged. That means every assertion keeps its expected values: the five-digit CIDADES codes, the 0001/0002 APLICACOES and CLASFISC codes, the three-character group codes, and the UNIDADES entries. Running the formatter again afterwards should leave these files untouched, which shows the style has actually been reached.